When the configuration download gets a redirect, the fetcher follows any Location it is given. An https Location is then fetched as plain HTTP. A Location naming another host sends the download there, so a redirect, or whoever can forge one, decides where the configuration comes from. A bare relative Location such as "next.conf" is used as the whole url, which cannot work. Redirects should stay on plain HTTP and on the host first asked. Other redirects should fail with a clear error, and relative Locations should resolve against the folder of the current request.

Today `http_fetch` loops over redirects, splitting each url into `host_part` and `path`. On a redirect with a Location it checks the count against `kFollowRedirects` and then builds the next url with three cases. A Location starting with "//" gets "http:" put in front. One starting with "/" is joined to the current `host_part`. Anything else becomes the url verbatim. That last case covers both "https://elsewhere/..." and a plain relative name. The first is then fetched as plain HTTP, or from a host nobody configured. The second yields a url with no scheme or host at all.

I want the first host to anchor the whole chain. On the first pass I record the lower-cased name from `host_part`, without its port. Every later Location must resolve to that same name. Comparing against the previous hop instead would let a chain of redirects walk away one step at a time. I compare names only, not ports, so a redirect to another port on the same server still works. Case differs freely in host names, so I lower-case both sides.

I'll move the resolution into a helper that returns 0 or -1 and records the failure, following the `FailTable` convention. A Location has a scheme only if "://" comes before the first "/", "?" or "#". Otherwise a relative path that happens to contain "://" in a query would be misread. The scheme must be exactly four characters and match "http" without regard to case, or the redirect fails with a new scheme error. Scheme-relative "//" and absolute-path forms keep their present meaning. Anything else is resolved against the folder of the current path: everything up to and including its last "/", or "/" when the path is empty.

After building the candidate, I take its authority between "://" and the next "/", "?" or "#". An authority that contains "@" is refused outright. Userinfo would make the part before "@" look like the host while the part after it is what gets reached. A name that differs from the recorded one is refused with a new host error. Both errors need entries in `ErrorIndex` and matching text in `kErrorTexts`, placed before `kErrorCount` so the table still lines up. The loop in `http_fetch` just returns -1 when the helper fails, since the error is already recorded.

Some edges to check. The Location is indexed at position 0, so an empty one must be refused earlier; the existing `kNoLocation` check probably covers that, but I should confirm. The redirect count check stays ahead of resolution, as it is now. A bracketed IPv6 literal would be cut at its first colon by the port split. That probably never occurs for this server, but it is worth a look.

Tests should pin down each case. An https Location is refused with the scheme message. An "HTTP://" Location to the same host is followed. A Location to another host is refused, while the same host in different case or with another port is followed. A "//" form to another host is refused. A Location with userinfo is refused. A relative name resolves inside the current folder, and an empty path resolves to the root. The redirect limit still applies to a chain that stays on the host.